Every script object costs more memory than it needs to. Each one allocates an empty variable table when it is built, even though most never hold a variable. Each also carries fields that only a few objects ever use: bound methods, an int-per-event flag array, a reference-link count and a value back-pointer. Every value also carries a text buffer that only strings really need. Scripts create a great many objects, so this adds up. I want objects to be much smaller, with script-visible behaviour unchanged. That includes names, hasvar, printvars, delete, addmethod events and GetString results.

Right now the asmClassObj constructor always creates a new NameTrie for vars. It also holds addedMethods, an eventFlags array of EVENT_COUNT ints allocated on the first event binding, a referenceLinks counter, and a valueSelf pointer that asmVar's constructor fills in. asmVar adds an int type and an xqString text that every value has. Only strings need that text. Ints and reals use it just to return the printed number from GetString. Most objects never get a variable, never bind a method and are never referenced by name. They still pay for all of this, and for a heap allocation for the empty trie as well.

My plan is to move the rarely used pieces into one lazily allocated Extras struct: addedMethods, referenceLinks and a scratch xqString. The event flags become bits in a short. The name becomes a 16-byte inline type. It keeps up to 14 characters in place, spills longer names to the heap, and keeps a state byte at index 15. vars stays null until GetVars is first called. I choose one Extras block over several lazily created members because a single null pointer is the cheapest thing for a common object to carry. The alternative is a separate pointer per feature, and that would keep most of today's size. valueSelf becomes an isValue flag, and asmVar::Of does the static_cast. The scratch text lives in Extras, so int and real values allocate Extras only once GetString is actually called. asmVarString keeps its own text, still starting as "null", and type shrinks to a signed char.

Every reader of vars now has to handle null. Lookups that must not create a table check for null and treat it as empty. That covers hasvar, AddToGameVars on the game object and RunDelete, which should switch to VarsOrNull. Adding a reference goes through GetVars. printvars used to have a "has no vars" message, but it could never fire, because vars was never null. Now an object without a table prints nothing, which matches what an empty table printed before. ReleaseScriptState can simply delete vars and set it to null instead of rebuilding a table, and it clears eventBits. The destructor and ReleaseScriptState check extras before touching referenceLinks. DropReference and ForgetReferences can dereference extras directly, because AddReferenceIn calls GetExtras on both holder and target when it records each link.

GetVars is const but fills vars on demand, so the header must let it do that. I still need to check how that is declared. HasEvent shifts eventBits by the event number after the range check. I should confirm that EVENT_COUNT fits in the 16 bits of the short. For the name, I must keep absent and empty apart. Set(nullptr) gives absent and Get returns null. An empty string is stored in place and is not null. PushName now pushes Get(), so absent names depend on PushArg accepting null the way the old GetText path did. Set must free any heap copy before overwriting the union.

GetString's pointer used to stay valid until that object's next GetString. It keeps that guarantee through the per-object scratch text. Callers elsewhere that reached into asmVar's text for ints or reals would break, so that needs a look.

A test should cover names at the boundaries: empty, one character, 14 and 15 characters, a very long one, then a short one again after a long one so the heap copy is freed and the state switches back. It should check that getname on an unnamed object yields an empty string, and that Set(nullptr) restores absent. For tables, it should check that VarsOrNull stays null on a fresh object, hasvar answers 0 without creating a table, printvars prints nothing and exits cleanly, and GetVars then returns an empty, non-null table. The existing addmethod and event tests should keep passing unchanged.